The sound end-to-end test wires up the engine by hand. It builds the window, sink, SDL sound device, Vorbis decoder, media fakes and image loader itself, fills in the services, and resets the game clock and the engine's error state around the run. It also has its own loop for running frames in real time. The sound manager unit tests repeat much of this setup. I want this test to boot the engine the same shared way the other tests do, with identical behaviour: real SDL sound on the disk driver, real time, no input, no front end. Tests should not each carry their own copy of the wiring and cleanup.

Right now the test builds every platform piece itself. It makes a TempRunFolder that copies the run folder, a ScriptedWindow, a RecordingSink, an SdlSoundDevice, a VorbisDecoder, MediaServices with its image fallback pointed at an SdlImageLoader, and the system clock. It copies media.services into a Services value, patches in each of those pieces and calls engine.Init at 1024×768×16. Before that it resets GameClock and calls ResetEngineErrors. At the end it resets GameClock again. A file-local RunFor loops engine.Frame() with a 10 ms sleep until a wall-clock deadline. None of this is specific to sound, and the sound manager tests repeat a similar block.

The shared EngineHarness is meant to own exactly this wiring, so I'll use it here. The options that match today's setup are input None, sound Sdl, realTime true and frontEnd false. Screen stays at its Fake default, which gives the media fakes with images falling back to the run folder's files, the same as the hand-built services. The test posts its own PLAY_SOUND requests and the sound manager answers them, so leaving the front end out matches what the engine ran before. The copied run folder also stays, as the default.

Ordering is the one subtle point. The disk audio file path lives inside the harness's folder, so the folder has to exist before I set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The engine must not start until both are set. That is why I pass start false, take the folder from game.folder, set the environment, and only then call game.Start() under ASSERT_TRUE. The harness constructor already creates the SdlSoundDevice. I believe the device only opens the audio driver when the engine initializes it, so setting the environment before Start should be early enough, but I still need to confirm that in SdlSoundDevice. The frame loops become game.RunFor(100), which moves the sleeping into the harness, so the test no longer needs <thread>.

For shutdown, the test still times the call itself. I'll call game.Shutdown() rather than engine.Shutdown(), so the harness records it and its destructor does not shut down a second time. The destructor also points GameClock back at the system clock and clears the message sink, which the old test never did. According to the harness header, the test isolation layer handles resetting the game clock and error boxes between tests. So the ResetEngineErrors call and both GameClock resets can go, along with the includes for EngineError, GameClock, Services, the SDL loader and device, and the fakes headers. The test still uses Clock::now() for its deadlines, though. I need to check that Clock stays reachable, probably through the harness header, before I drop platform/Clock.h.

The other sound tests need matching changes. SoundRig no longer needs to reset or restore the clock in its constructor or destructor. The volume-file test's per-case setup becomes a harness with nothing behind input or sound and no copied run folder. The file is written into game.folder and the engine is started through Start(). Its explicit shutdown and the clock source restore then go away, because the harness destructor takes care of them at the end of each loop pass.

The test should keep pinning down what it checks today. Every effect has a channel once the manager is ready. The disk file grows as music streams and grows again after the success effect. Shutdown returns in under 1000 ms, and HasSoundThread is false afterward. The mixed output still matches the decoded interface music with the effect laid over it. The ownership move must leave all of these assertions unchanged.